Every call's reads to a database reach it one at a time, so each one pays its own round trip, even though the same method reads the same things call after call. A call of a given class and method should have the reads it made last time on that database sent ahead with its first read, where the provider can do this. That saves round trips without changing any answer.

Today a SnapshotScope holds no name. When Borrow finds no held session with matching credentials and canonical connect string, it acquires a lease from SessionPool and wraps it in a SnapshotSession that knows nothing of which call or database it serves. So nothing can remember what a call read the last time. I want the scope to take an optional call name, such as prog_id plus method from RunCall. Borrow then builds a key for the SnapshotSession to carry into its ReadSnapshot's forecaster. The key is the call, the provider name, the canonical connect string and the user, joined with NUL separators. The password stays out of it, because the key names the database as the pool tells it apart, not the secret.

Keying on the canonical string and the user, and not on the raw connect string, should keep equivalent strings on one forecast. Unnamed scopes default to an empty call; whether those should forecast at all still needs a look. A nested scope joins the outer one, and I should check which scope's call_ a joined Borrow uses. SnapshotSession's constructor has to take the key. Tests should pin down that the key changes with the call, provider, database and user but never with the password, and that forecast reads return the same results as unforecast ones.